The tile-box clamping in SLGrid2D::RefineGridForField is private to that one function, while callers elsewhere work with tile ranges of their own. The rule for cutting a box to the interior tiles should live in one shared place so every caller bounds boxes the same way and the copies cannot drift apart.

Right now RefineGridForField defines a local lambda, clampTo, that takes an int and a std::uint32_t count. It returns 0 for negative values and the count for values above it, otherwise the value unchanged. It applies this to i0/i1 against ni and j0/j1 against nj, then marks leaves only if j0 < j1. That bounding rule is the function's contract for out-of-range boxes. Nothing else can reuse it, and the callers that build tile ranges through TileRangeOf are being moved to a TileBox type. So I want a single clampToCount in common/index_bounds.h, in the VELDRA_COMMON namespace, and I call it here instead of keeping a local copy.

The semantics must stay exactly the same. The upper bound is inclusive of the count, so a value equal to ni stays ni. It casts the unsigned count to int before comparing, and negative inputs go to 0. A test should pin negative, zero, equal-to-count, and above-count inputs. It should also check that a box entirely outside still ends up with j0 >= j1 and marks nothing. Other copies of this clamp elsewhere probably need a look too.